On high-DPI or fractionally scaled displays, the custom-drawn panels look blurry. This covers the framed pictures such as the tone-shape view and the buffer views, as well as the sliders and image buttons. They are drawn at one image pixel per logical pixel and then stretched. They should render sharply at the screen's real resolution, and stay sharp when the window moves to a screen with a different scale.

Today ImageFrame allocates image_ in its constructor at exactly width × height in Format_RGB32. paintEvent then draws it at kBorder, kBorder. Qt treats that image as ratio 1, so on a 2× or 1.5× screen it gets upscaled and blurred. The fix is to size the backing image at ceil(size × devicePixelRatioF()) and set its device pixel ratio. Painters on it keep working in logical coordinates, and drawImage places it at logical size. I keep the logical drawWidth_/drawHeight_ so the image can be rebuilt, and I skip the reallocation when the ratio already matches. That way the existing content survives ordinary repaints.

The ratio can change after construction, when the window moves to another screen. ImageFrame can't redraw its own content, only subclasses and users such as BufferPane know what goes in it. So in paintEvent I detect the mismatch and emit a pixelRatioChanged signal rather than repainting. ShapePicture and BufferPane then redraw. When no shape has been set yet, ShapePicture just refits the image and fills it with the background. Its draw() should refit first. CanvasSlider and ImageButton need the same treatment. ImageButton's face math must use the logical faceSize_ rather than image.width(). A test should check that the image's pixel size scales with the ratio and that its logical size stays the same.